The bare Qt window baseline, used for comparing start-up cost, reports only wall-clock marks and resident memory once it has painted. It should also report the CPU time the process used up to that point. The program's own start-up is being trimmed for both time and memory, and a fair comparison needs the same measure on both sides.

Right now the baseline's paint handler prints the mark lines, then painted_ns and rss_kib, flushes stdout and calls std::_Exit(0). Wall-clock time mixes in waiting on the compositor and the disk. So it does not show how much work start-up actually did. Elsewhere, start-up is being made leaner: the main window constructor gets finer StartupMark calls, a regex name filter is dropped, and freed memory is trimmed after the first dialog. For those comparisons I want the process CPU time as well.

The simplest way is to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before the final prints and write it as "cpu_ns" in nanoseconds. It sums the time of all threads, which suits a whole-process baseline. I cast tv_sec to long long before multiplying so nothing overflows. It goes out before the flush and _Exit. The existing line formats stay unchanged, so any parser that reads them should only have to learn the new key. That parser probably needs a look too.